The download history screen lists only torrent names. Users cannot tell when each torrent went to the remote client, so they cannot judge whether a torrent was sent long ago or just now. Each row should also show when that name was last sent, in local time. Names recorded by an older version of the app have no date and should show just the name. The history screen also lacks a proper title bar at its top, and it should get one, in the app's black bar style.

Right now the history controller builds its rows from m_historyTorrents, and cellForRowAtIndexPath only sets the cell's label to the name. DownloadHistory now keeps a send date for each name, and sentDate(name) returns it, or an invalid QDateTime when the name was sent by an earlier version. TextRowCell gains setDetail, which shows a small second line and shrinks the name label when the text is non-empty, or hides the line when it is empty. So each row needs a lookup by name and a formatted string. A small static helper, sentText, returns an empty string for an invalid date, so old entries fall back to the single-line layout. Otherwise it converts the UTC date to local time and formats it as "Sent yyyy-MM-dd HH:mm". Because the history now keeps a name only once, the name-based lookup is unambiguous for new entries. Older histories may still hold a name twice, and then both rows would probably show the same last date, which is acceptable.

For the title bar I override loadView. I build a root widget the size of Device::screenBounds, with a zero-margin QVBoxLayout holding a black NavigationBar. The bar is fed this controller's navigationItem, so the title comes from setTitle. A plain TableView sits below it and takes the stretch, and I hand it to setTableView before setView. I build the bar here rather than relying on a navigation controller's bar. Whether the history screen sits inside a NavigationController that already draws one still needs a look, so I don't end up with two bars.

Tests should check that a row for a freshly sent name shows a "Sent …" detail. A name stored without a date, like the pre-seeded "Old" entry, should show no detail. Sending a name again should move it to the newest row with an updated date.